The settings file can keep only one text line after the eight standard lines, the "TransitsTo=" chart name. The event settings now also need saving: the kinds hidden, the Moon among transiting bodies, and whether the radix's own aspects are drawn. Any such line should be read and written the same way, and a missing line must be told apart from an empty value.

Today ReadIniTransitsTo scans the INI lines for "TransitsTo=" and keeps the value of the last match. When there is no line it returns "", so a missing line and an empty one look the same. IniTransitsToLine writes the key followed by the name with its carriage returns and line feeds left out. The main window also has its own private reader for an "EventKinds=" bitmask, with a separate line loop. I want one pair of functions that take the key as a parameter. ReadIniText returns std::optional<std::string>, so a caller can keep its default when the key is absent. IniTextLine writes any key with the same line-break filter. The TransitsTo key becomes a header constant. Copying the current function once per setting would only add more near-identical loops.

Callers have to change with it. ShowFirstChart now checks both that the value is present and that it is non-empty before calling SetTransitsTo. The event settings are to be read in ReadEventsIni and written in EventsIniLines, probably with hidden kinds stored as words. The key passed in includes its "=", and HasKey's matching is unchanged, so a key that is a prefix of another may need a look. Tests should check that a missing key gives nullopt and "TransitsTo=" gives an empty string. They should also check that the last duplicate wins, and that a value containing CR or LF is written on a single line.